Per-submission staff requests are slower than they should be. Showing, saving or restoring a marking loads the entire course definition only to find one entry. A successful save also builds a full JSON value tree of every annotation just to echo it back, and that costs more than the rest of the save's own work. I want these routes to do only the work they need. Responses must stay byte-for-byte what the marking read-back would produce. Error answers must stay the same too, including the 404 for a submission whose entry is archived or gone.

At present, `AccessSubmission` finds the submission and then calls `AccessEntry` with the entry's integer id. `AccessEntry` fetches the whole course through `FindCourse` and walks its entries until the id matches. Only the entry definition is used afterward: `SubmissionJson` takes `definition()`, and the save and restore routes read `definition().maxMark`. Loading every entry of the course for one row is wasted work on routes staff hit constantly. The variant parameter also makes `AccessEntry` carry two lookup modes, each with its own 404 message.

I'll give the store a direct lookup: one entry by course and id, and only while it is still in the course (position not null). That keeps "archived" meaning what it did. `SubmissionAccess` then holds an `EntryDefinition` rather than an `EntryAccess`, and its callers read `entry.maxMark` and pass `entry` straight to `SubmissionJson`. When the lookup finds nothing, `AccessSubmission` sends the same 404 text `AccessEntry` used for the id case: "the entry of this submission is archived or gone from the course". `AccessEntry` can then drop the variant and keep only the key-or-index form, with its "no such course or entry" message. There is one point I must not lose. `AccessEntry` answered 403 when `MarksCourse` failed for the submission's course. That check has to keep happening on the submission path, so I need to confirm `AccessSubmission` still refuses a caller who does not mark the course before it answers with anything.

The save answer is the second cost. Right now each file's annotations become a `json` array, are moved into a list alongside the converted file name, and are wrapped with `MarkJson(written)`. All of that is only dumped again by `SendJson`. The annotations arrive as parsed text from the body parser, so I'll keep them as strings, defaulting to "[]" for files the update did not mention. I'll write the response text directly and send it with a text-taking variant of `SendJson`.

The subtle part is matching what the read-back produces. nlohmann's default object sorts keys, so the tree version emitted "files" before "marking", and within each file "annotations" before "name". I'll write the text in that order so that a save's answer and a later read of the marking agree byte for byte. The file name still goes through `Windows1252ToUtf8` and then through proper JSON string escaping. The marking part can stay a `MarkJson(...).dump()`, since it is small. I also have to trust that the annotation text is valid, compact JSON as the parser leaves it. Otherwise the spliced body would differ from what the read-back returns.

`AnswerSave` now takes the text by pointer and moves it out. When the outcome is not `Saved`, the string stays empty and is ignored, because the function then reads the current marking back as before. The restore path passes nothing and is unchanged.

Tests should pin down three things. First, a successful save's response body must equal the body of a subsequent marking read. Cover files with and without annotations, and names with non-ASCII Windows-1252 characters or quotes. Second, a submission whose entry is archived must get the 404 with the same message. Third, a caller outside the course must still get 403. The mark-range refusals on save and restore must still name the entry's `maxMark`.